On Windows the program cannot locate its own folder or a per-user data folder. Today it reads /proc/self/exe and the XDG/HOME variables, which only work on Linux or POSIX. Installed samples and the user's data should be found on Windows too: samples next to the executable, user data under Local AppData.

Right now ExecutableDir reads the /proc/self/exe symlink under __linux__ and falls back to argv[0] everywhere else. UserDataHome only consults XDG_DATA_HOME and then HOME/.local/share. On Windows neither gives a dependable answer, so the installed samples and the user data folder go missing there. I don't want more #ifdefs in the userdata code. The platform_system layer already keeps one implementation per system, so I'm giving it two queries: the executable's path as UTF-8 text, and the Local AppData folder, which stays empty on POSIX. ExecutableDir then uses the first and only falls back to argv[0] when it is empty.

UserDataHome takes the known folder first, because %LOCALAPPDATA% can be missing or point elsewhere. On Windows it returns empty when that folder is empty rather than dropping through to the HOME fallback. In this header I need to update the comments to match: the executable's place, the Windows samples location <exeDir>\data, and the Local AppData home. Long module paths need a buffer that keeps growing. Tests should check that the POSIX behaviour stays the same and that Windows resolves the paths through the system.